SubRip files are misread when the line between two subtitles holds spaces, tabs or invisible marks, when a blank line is missing, or when a number line starts with a byte-order or direction mark. Subtitles merge or lose their numbers. Such files should read as the viewer expects.

Today the block splitter only cuts on a bare "\n\n", so a separator holding a space, a tab or a zero-width space does not end the block. Two subtitles with no blank line between them become one piece, and the second number and time line end up in the text. `lireSubRip` takes the first line as a number only when it is not a time line and `Numbers::Val` is above 0. A leading U+FEFF, U+200E, U+200F or U+200B defeats that test. Also, `isTimeLine` leaves the blanks around each time untrimmed.

Splitting a block into pieces needs the same idea of "number line" and "time line" that the piece reader uses. I therefore expose the predicates as static members of `SousTitre` so the splitter and `lireSubRip` cannot drift apart. Cleaning the text first would not help with a missing blank line. Only a valid time line (time codes on both sides) should start a new piece, either after a text line or after a digits-only line. A stray " --> " in dialogue must not split, and neither should a lone "42" that no time line follows. Tests should pin all of these cases, plus mark-prefixed numbers and the reported first line of each piece.